The plot-geometry code (axis ranges, tick sets, panel-to-pixel mapping, marker outlines, zooming) uses `long double` directly. Its precision therefore depends on the compiler: 80-bit on some targets, plain 64-bit on others. It also doesn't match the floating type the rest of the program uses for plot values. The geometry should use the project's common floating type so that rounding, tick placement and zoom results are the same everywhere. Existing behaviour and tests must otherwise stay the same.

Right now `AxisRange`, `TickSet`, `PanelMap`'s conversions and `MarkerPolygon` all take and return `long double`. The helpers behind them use `L`-suffixed literals throughout: `Scale`, `Exponent`, `AwayFromZero`, `Pixel`, `RoundAxisRange`, `ZoomBandAxis` and `ZoomOutAxis`. So every caller that works in the project's usual floating type converts at the boundary, and results such as `Scale`'s promise of "the nearest value to 0.025" hold only for `long double`. I want the geometry in the shared `Extended` type instead, so that one alias decides the precision.

Renaming the type alone is not enough, because the literals matter. I drop the `L` suffixes and use plain literals like `0.0`, `10.0`, `1e-9` and `1e7`. I also call `std::pow(10.0, e)`. The reason is that `std::max(1.0, std::fabs(v))` in `AwayFromZero` and `std::clamp` in `Pixel` deduce a single type from their arguments. A stray `long double` literal would either break that deduction or quietly widen the arithmetic again. Written this way, the code probably depends on `Extended` being `double`, and I should confirm the alias before relying on it.

The other changes follow from that. The zoom and tick-mark code, including the `TickMarksX` and `TickMarksY` lambdas, changes its signatures to match. The tests need their `kNaN`, `kInf`, `D()` and row table in the same type, with unsuffixed expectations. The `AxisRangeRounding` table must still match exactly, for example "both sides small" giving -0.03 and 0.01, and "equal non-zero" giving 4.99 and 5.01. That exact match is what shows `Scale`'s divide-for-negative-exponents trick still lands on the nearest representable value. Non-finite input should still collapse to the ±0.01 range.